On the restaurant payment screen, the currency tabs cut long names short, so "JPY" shows as "JP…". The bill total also uses the typing format, which drops trailing cents. Currency names should show in full, and the total should read as money with two decimals, like "750,00" or "1.234,50".

The TDoviz tab bar gets one tab per entry of TRestaurantPayment::CurrencyTabs(). It keeps the default elide mode, so a narrow panel shortens each name. I'll turn eliding off and turn scroll buttons on, so that a crowded bar scrolls instead of cutting. Widening the panel would not help, because the number of currencies can grow.

DBEdit8 shows the total through AmountText(..., true). That format suits edits, not a shown sum: it cuts zero cents and shows nothing for zero. The base payment form is getting a MoneyText helper built on amounts::ShownMoney, and the fast-food form switches to it as well. Here I only swap the call for the total. The editable payment fields keep their own formatting. The amounts tests already pin the cases for the helper: zero as "0,00", thousands grouping, and rounding. A form test could check that the total reads "750,00".